The monitor only passes the reading for the input whose panel is open. Every other reading is thrown away, and a missing or short reply turns into a plain zero that looks like a real value. We want a per-input history of readings for a chart window. So every accepted input reply should reach the view along with its input number, even for an input whose panel is not open. A reply that never came should be reported as "no answer", not as zero.

Today RunCycle sends the ReadInput request and hands the raw value to the view only when the reply is for the selected input and the node matches the view's selected node. If the reply is missing or short, the panel gets 0. Replies for another input, or damaged ones, are dropped. When the view's selectedNode differs from the node that was polled, nothing reaches the view. That is fine for the panel but leaves nothing to keep a history from. I plan a second view notification, InputRead(input, std::optional<int> raw), that is separate from the panel reading. The panel keeps its 0 for a missing reply while the history gets an empty optional, so charts do not draw false zeros. I am keeping this apart from the existing readings call rather than widening it, because the panel path and its 0 fallback should stay exactly as they are.

In the fake view I record the calls as "input:raw" strings, with "-" for no answer. The tests should pin these down. A good reply gives "2:200". Foreign or damaged replies produce neither readings nor input reads. Three missing or short replies give three zeros on the panel but "0:-" three times in the history. A reply read while another node's panel is open is still recorded as "0:77". The chart window and its English UI test are probably new pieces that need the store fed from this path.